The print settings dialog that every print command opens can only print or cancel. Users who want a list or timetable as a spreadsheet must retype it or go through a PDF. We want an "Excelに出力" choice in that dialog that writes the same table, laid out as it would print, to an .xlsx file the user picks. The choice should not appear for pages that are not tables, such as answer-sheet covers.

Today the dialog (PrtOp) signals its outcome through DlgOk. The value is 1 for "印刷", and callers go on only when it is 1. The dialog also asks for a PDF file name based on the first line of the title. It replaces characters a file name cannot hold and falls back to "印刷" when nothing is left. I'll add a second confirm path, confirmExcel, that sets DlgOk to 2. Callers can then branch on that value and I don't need a separate dialog. The spreadsheet reuses the same PrintJob that was shaped and previewed here.

askXlsxFile mirrors askPdfFile. I'll pull the title-to-name cleanup into a shared helper. For Excel the fallback is "一覧". New XlsxFile and PresetXlsxFile settings let headless runs skip the file dialog. If the file prompt is cancelled, the dialog stays open. Since covers aren't tables, setExcelOffered(false) hides the button. Every caller that opens the dialog with the button shown needs a DlgOk == 2 branch. printGrid, the series printer and the teacher timetable each write one sheet per table or per teacher. Tests should pin down that a preset file skips the prompt and yields DlgOk 2 with the title taken. They should also check the title cleanup and that the button is hidden for covers.